Handing text to the external editor writes it to a file in the program folder whose name probably comes from the current time to the second. Two hand-offs in the same second then land in the same file, so the second can replace text the editor still has open. A symbolic link already standing under that name, even one pointing at nothing, is also written through or replaced. Each hand-off should get a fresh regular file of its own, and nothing under an existing name should be followed or disturbed.

SendToNotepad appears to build a name from the date and time, probably in yyyyMMddHHmmss form with a .tmp suffix in the program folder, write the text there and ask the shell to open that path. It treats the name as its own whatever already stands there. That causes both faults: a second call in the same second reuses the first call's file, and a link planted under the name, dangling or not, is opened and written through. The other writers in the project, the printer's dated PDF names and the replace-in-place writer, are being made to refuse links and non-regular files and to skip names that are taken. The notepad hand-off should follow the same rule.

Checking whether the name exists before writing is not enough. A dangling link does not count as existing to an ordinary exists check, and something could be planted between the check and the open. So the file has to be created exclusively, failing if anything at all stands there, including a link, and on failure the next candidate name is tried. I need to look at what the safe-file helpers already provide for exclusive creation rather than open-coding it. Only after that create succeeds is the path passed to the shell.

The test plants links for the next 120 seconds of stamps, all pointing into an empty folder, then calls SendToNotepad twice. It expects exactly two regular .tmp files holding "first" and "second", the target folder still empty, two shell requests with different arguments, and no request pointing at a symlink. Planting a window of stamps covers clock ticks during the test, so it does not depend on timing.